The audio path re-reads gain, width, mix, volume, modulation speed, depth and mode, and the power switch on every sample, even though these values cannot change inside a segment: a parameter change at an offset already starts a new segment. That means repeated per-sample reads, and a value written mid-segment could show up partway through it. Each segment should process with one consistent set of control values.

Today processSegment loads only the routing mode once and passes it as an int through processChain into routeChunk. Everything else the chain needs is fetched per sample: routeChunk calls control(kGain) inside its sample loop, and chainSample probably does the same for mix, volume, the modulation controls and Power. The segment loop can also split one segment into several processChain calls at the convolver's block steps, so today those pieces could each see different values. Since a change at an offset opens a new segment anyway, nothing is gained by reading more often, and the cost is paid on every sample.

I want to take a single snapshot per segment in processSegment and hand it down. Adding eight more scalar arguments to three signatures would be unwieldy, so I am grouping them in a small struct built by one const helper. It holds the mode, gain, width, mix, volume, modVel, modAmp, the selector already mapped from the "ModMode" entry through modulationSelector, and powerOn, which is true when Power is at 0.5 or above. Those derived values are then also computed once rather than per sample. routeChunk and chainSample copy the fields into locals and stop calling control() themselves, and the remaining per-sample reads in chainSample still need a look. A test should check that a change at an offset takes effect exactly from that offset, and that output with constant parameters does not change.